The test server carries special routes just for very large or never-ending response bodies, and the request-page and HTTP-client tests depend on them. The server's general routes, a byte count and a chunked stream, already cover the same ground. These tests should use those general routes instead, with the same expectations and the same coverage, so the server stays smaller and easier to keep correct.

The fault-handling table in `FaultsAreReportedRetriedAndPausedFor` has two cases that expect status 200 and a body size of -1. One fetches a 100 MB body from `/huge?mb=100`. The other fetches `/endless`, which never finishes. `LargeBodyIsPulledNotHoarded` opens `/huge?mb=4` and reads 2 MB through a 1023-byte buffer. I want to express each case through the general routes instead. `/bytes?n=104857600` is exactly 100 MiB and `/bytes?n=4194304` is exactly 4 MiB, so the size semantics of the old `mb` parameter carry over. `/chunked` with no `n` probably streams without end, so it stands in for `/endless`. I still need to confirm in the test server that a missing `n` really means "never stop" and not "empty".

Everything else in these cases stays as it is: the time-outs, attempt counts, -1 expectations and retry counts. The 2 MB reading loop also stays. Once nothing else uses the special routes, they can probably be dropped from the server, but I'll search the other tests first. The tests should show that a body too large to hold and an unbounded chunked body both still end with the same result and no retry. They should also show that a multi-megabyte body is still read incrementally and not buffered whole.